Several IDF test fixtures each spell out, line by line, the same sequence for running the export converters and the same load, normalise-units, convert-to-thou and import-converters sequence. When a converter is added or the order changes, every copy has to be found and edited, and a copy that is missed quietly tests a different pipeline. The tests should share one definition of these runs so they all exercise the same steps in the same order.

Right now this fixture's export helper calls ExportPlacementKeepouts, ExportPlacementGroupAreas, ExportRoutingKeepouts, ExportDrilledHoles, ExportBoardOutline and ExportComponentPlacements by hand. Its Import helper calls LoadFromFile, reads the header units, calls NormalizeUnits on the library file and ConvertToThou, then runs seven import converters, board outline first. The import-corpus test and the in-memory export tests carry the same blocks. In one place the board outline import is conditional on WithOutline. I am moving these sequences into a shared support header under the test namespace. RunExportConverters takes the file. ImportFiles takes the file and a name and does the load and unit steps before the converters. RunImportConverters runs only the converters, with a flag for the outline. Here I include the header and make the two calls in place of the inline sequences. SetVersion, setting the header units, ConvertFromThou and AdjustToVersion stay in the fixture, because they belong to this round-trip and not to the converter run.

The order is the main risk. The helpers have to call the converters in exactly the order used today, because a later step may depend on an earlier one. The import outline must also default to on for ImportFiles. No new test is needed. The existing round-trip and corpus tests should pass unchanged, with the same log counts, and that confirms the shared runs match the old inline ones.